The TTimer tests name their local variables in PascalCase: Timer, Fast, Slow, Failures, Previous, Calls, Pump, Ticks, List. Parameters in the same file are also PascalCase (Sender, E), and fields carry an F prefix (FNow), so a reader cannot tell locals from parameters at a glance. The project is moving to one convention: camelCase locals, PascalCase parameters, F-prefixed fields. These tests should follow it so they read like the rest of the codebase. Nothing the tests check or expect should change.

The timer tests build TTimer objects on the stack or with new, drive them through the fixture's After helper and FNow clock, and check the tick log, app::TimerCount(), the application's exception hook, and the published property list. Every local among them is PascalCase: Timer, Fast, Slow, Failures, Previous, Calls, Pump, Ticks and List. That is the same casing as the lambda parameters Sender and E, and almost the same as FNow, which only its prefix sets apart. The neighbouring timer tests, the pump timer tests and the command-line value parsing are moving to camelCase locals at the same time. So this file has to follow, or it is the odd one out.

The work is a rename of locals only. I leave the lambda parameters alone (Sender in the handler-destroys-its-timer test, E in the exception hook). I also leave FNow, the TClockPump and TTimer type names, and every method call such as SetInterval, SetOnTimer, SetEnabled, Interval and Waits. Parameters keep PascalCase by design, and that split is the whole point of the convention. Renaming them too would blur it again.

What needs care is the capture lists. The exception test captures [&Failures], and the window-system test captures [&Ticks]. Those names must change along with the variables, or the lambdas will not compile. The destroy-its-timer test captures by [&], so its body refers to Timer, Calls and Sender by name. Timer and Calls become timer and calls there. Sender stays as it is, and the check that Sender equals timer must still compare the callback argument with the pointer the test created. In the two-timers test the raw slow pointer is deleted partway through, and the delete has to name the renamed variable.

I also look for names that might now clash. A lowercase list is fine as long as nothing in these tests brings std::list into scope unqualified. That probably holds, since everything I can see is qualified, such as rtl::TPropList and std::string, but it is worth confirming from the includes and using-declarations. A local called timer must not hide a fixture member or helper of the same name. The fixture appears to use F-prefixed members and functions like After and Tick, so I expect no clash, though I should check the fixture's declarations. The local pump in the window-system test must not be confused with app::SetEventPump. It is passed by address there, just as before.

There is no other approach worth weighing. Renaming lets the tests match the project's convention without touching TTimer or the app layer. Reformatting or restructuring the tests at the same time would mix a behaviour-neutral change with real edits and make review harder, so I keep to names only. The line with the exception hook stays wrapped as it was, even though the new names are a little shorter.

No new test is needed. The existing expectations pin down the meaning exactly: the "t;" tick pattern across the enable/disable and interval changes, "fast;" and "slow;" ordering, the doubled "meter gone" message, a single call before self-deletion with TimerCount back at zero, two ticks with pump waits of "250;250;", and the Interval property accepting 4294967295 while rejecting -1 and 4294967296 with ERangeError. Every one of these must pass unchanged after the rename. That both checks that nothing slipped and shows the change is purely cosmetic.